A couple of test sources, including the regex NFA tests and the text-helper tests, no longer match the project's formatter style. The usual formatter pass would rewrite them, so every later edit to these files picks up unrelated layout churn. That makes reviews noisy and any format check fail. The problems are long lines, adjacent string literals sharing a line, packed initializer tables and misaligned trailing comments. I want these files put into the formatter's canonical layout with no change to what any test checks, so that formatting them is a no-op from now on.

The regex test table in this file holds many byte strings written as hex escapes. Several of them are deliberately split into adjacent literals, for example "a\xc3\xa9" followed by "c". A hex escape keeps consuming hex digits, so without the split the trailing 'c' or '5' or 'b' would be read as part of the escape and change the byte. Those splits sit on one line inside long brace initializers. The formatter does not accept that layout: when it breaks a concatenation it puts each literal piece on its own line, and then it spreads the surrounding initializer one element per line. The same applies to the over-long row for the \b word-boundary case with accented text and to the long url_pattern assignment.

My aim is to change only layout. I could avoid the concatenations altogether, by writing the following character as an escape too or by switching to octal or \u escapes. That would change the literal spelling and risk changing the bytes the tests feed in, which is the one thing this work must not do. It would also fight the formatter instead of settling on what it produces. So I keep every literal piece exactly as it is and let each go on its own line. For the matcher and the expected matches, the concatenated strings stay byte-for-byte the same.

The small tables get the formatter's treatment too. The can_match_empty pairs are currently packed five and four per line, and the formatter lays them out in aligned columns three per row. The reversed-NFA cases become one pair per line because the formatter cannot fit them into even columns. In the case-folding block, the trailing comment on the KELVIN SIGN row is moved so it lines up with the sigma comment on the next row. The url_pattern string moves to a continuation line after the equals sign. None of this touches the tests' logic, the element order or the contents of any table.

The text-helper test file needs the same kind of pass. There, the to_lowercase comments are realigned and the bad-byte case, written as "a\xFF" "B", has its literal pieces split across lines in the same way. The trailing comment on the \xFF trim case also shifts by a column. I should run the formatter over the rest of the tree as well, because other files have probably drifted the same way, and fixing just these two would leave the same noise behind.

Edge cases are all about the escapes. After reformatting, every piece that ends in a hex escape must still be followed by a separate literal, never joined with the next one. The std::string constructions with explicit lengths, such as the seven-byte range in url_pattern and "news:a\0b" with length 8, must keep their length arguments unchanged, because embedded NULs make the length significant. I also need the comments to stay attached to the rows they describe, so the KELVIN SIGN and sigma notes do not move onto the wrong case.

No new test is needed, since nothing in behaviour changes. What confirms the work is that the suites give the same pass/fail results as before, which shows the byte strings are intact. A second formatter run over the touched files should also leave them unchanged, which shows they are now in canonical form.